When the reader takes in an element's attributes, each value is first gathered in a scratch buffer and then copied again into the node's store. Attribute-heavy documents pay for that second copy. Attributes should reach the node with their values copied only once.

Today the reader keeps each pending attribute as a name id plus an offset and length into attributeText_. When it sets them on the node, every value is copied again. I want the reader to place each value in the node's TXmlNodeStore as it reads it, keeping finished TXmlAttrData records in attributes_, and then hand those records to the node's attribute array. TXmlAttrArray cannot take such records yet. CopyFrom duplicates the values, and ResetWithCapacity followed by appends would copy each one again, so I need a way to take over records that are already placed.

The handover is a plain memcpy of the records into an array sized exactly to the count. If the capacity already matches, the existing block is reused and nothing is cleared, so the array must be empty beforehand. A count of 0 does nothing. The reader's copies now alias the adopted values, so they must never be unplaced. Dropping them is fine, because placed values own nothing. ReadAttribute and GiveAttributes change with this. Tests should cover attribute values on both fresh and reused arrays, and empty tags.